A running cutting calculation cannot be stopped from the progress window today. The user has to wait until it finishes. Users need a Cancel that stops the run and puts the previous patterns and cutting list back, so that nothing is left half-cleared. This also has to be testable.

The file is a test double, RecordingHost. It records questions and events, pumps messages and tracks whether the main window is enabled. The host interface is gaining a CancelRequested hook that defaults to false. CalculationRun::CheckProgress asks it on each progress check and throws CalculationCancelled when it returns true. The Qt host answers from a cancel flag or from being detached. The test double needs its own override so that a test can make the cancel arrive at a chosen point in the run, not only before the first check.

I'm adding a cancelAtCheck index, where -1 means never, and a checks counter. The override returns true once the counter reaches that index. Because it counts up with checks++, the answer stays true after the first hit, much like a real user who has pressed Cancel. The new test runs the cancel at check 0 and at check 3. It then pins down that the patterns, the cutting-list lines and the input cut length match the earlier completed run, and that the cutting list is shown again. It also checks that the last event is the cancelled status, that the main window is enabled again, and that no statistics are shown. The check-3 case probably depends on the job producing at least four progress checks, and that still needs a look.